The station class currently exposes its internals as public fields named after form components (the serial port, the wake-up timer, the image engine). It also mixes the stored settings (port index, working path, environment lookup) and the operator's supervisor code directly into its own interface. Tests and both window front-ends reach straight into these fields, so any cleanup of the station breaks them. I want the station to expose these parts through clear, purpose-named access points, with the settings handled as their own unit. Behaviour must stay exactly the same.

Right now the startup tests reach into `TStation` in several different ways. They read `station->VaComm1` for the serial port and `station->Timer1` for the wake-up timer. They read `station->Engine.Image` as a plain member. They call `station->PortIndex()` and `station->WorkingPath()` directly on the station. They also call statics on the station class itself: `TStation::WorkingPathVariable()`, `TStation::ReadEnvironmentValue(...)` and `TStation::UnshiftText(...)`. The Connection tests and both window test suites (the Win32 one and the Qt one) do the same, and some use `station->SupervisorCode()` too. The names `VaComm1` and `Timer1` say nothing about their role, and the station carries responsibilities that have nothing to do with one another.

The reason for the change is that the station has become a grab-bag. Settings loading and saving, environment variable lookup, port choice and the working path are one concern. The operator's supervisor code is another. The live hardware pieces are a third. Because all of these sit on one public surface, every caller depends on the exact field layout. I want the settings in their own type. The environment and path helpers become statics on that type, since they don't need a station at all. The station then hands out the settings, the port, the wake-up timer, the engine and the operator through accessor calls.

I could simply rename the public fields to something clearer and leave them as fields. That would keep callers able to reassign or rebuild them, and it would leave the settings logic inside the station. Another option is to keep the old flat methods as forwarding wrappers next to the new ones, but that just doubles the surface. Plain accessors returning references let the station keep ownership. Callers can still query `IsOpen()`, `DeviceName()`, `IsActive()` and `Interval()` exactly as before. Moving the statics onto the settings type also makes it clear that `ReadEnvironmentValue` and `UnshiftText` are pure helpers.

Several edge cases must survive the move unchanged. When the image is refused, the working path must still come back empty. The port index that is shown can differ from the port that actually opens, and the settings test checks both. When the key cannot be created, the defaults must already be in the engine's image before startup stops, which the check on `HeaderMagic` equal to "XXXX" shows. The environment lookup must still ignore letter case when the variable is set in various spellings. At exit, trimmed values must still be saved once. A stored device path must be kept until the operator picks a port.

Beyond this test file, the Connection tests and both window suites need the same mechanical update. The station header and source need the new accessors and the split-out settings type. The Win32 and Qt main-frame code probably read `VaComm1`, `Timer1`, `Engine` or `PortIndex` directly as well, and that still needs a look. Anything else that calls the old statics on `TStation` has to move to the settings type.

The tests should pin down that nothing observable changes. Every existing expectation stays, only reached through the new paths: port open state and device name, timer activity and interval, the engine's image and panel, the settings' port index and working path, and the operator's supervisor code. The static checks on the variable name, the case-insensitive environment read and the unshift helper stay on the settings type, with the same expected values. That way the tests show the split is a pure restructuring.